The GUID formatting and parsing code is wrapped at a narrower column than the project's formatter now uses, so running the formatter rewraps these statements and produces noisy, unrelated churn. Reflow the `GUID::ToString` call and the `GUID::Parse` validation condition to the wider line width, with no change in behaviour.

`GUID::ToString` builds the braced, hyphenated hex string with `std::snprintf` into a 39-byte buffer. `GUID::Parse` first rejects any input whose length is not 38, that lacks the surrounding braces, or that lacks hyphens at indexes 9, 14, 19 and 24. Both statements are currently broken across lines at a narrow limit, probably an older formatter configuration. Now that the column limit is wider, the formatter packs more arguments and conditions onto each line. I am applying its output here so that later edits to this file do not pick up unrelated rewrapping.

This is whitespace only. The format string, the argument order Data1, Data2, Data3, Data4[0] through Data4[7], every comparison in the guard, and the `std::nullopt` return all stay exactly as they are. Other files probably get the same reflow, and those still need a look. No new test is needed. The existing round-trip tests of ToString and Parse should still pass unchanged, and they confirm that nothing semantic moved.